Rendering a frame allocates and frees a great many small edge arrays for polygons that are built, clipped, split and thrown away. That costs heap churn in every frame. Edge storage should be reused within a frame, so that polygon-heavy scenes render faster, and nothing should outlive the frame.

Right now a Stack<BSPEdge> probably gets its memory from the general allocator, like any other stack. Every polygon's edge list is then a separate allocation. There are many of these: local polygons in BuildPolygons, clipping results, split halves, copies pushed into output. The related work cuts copying down with move construction, plus a frustum test that builds an inside polygon only where it takes a cut. The remaining edge arrays should come from a pool that recycles blocks by slot count. I specialise StackStorage<BSPEdge> in this header so that Allocate and Free forward to EdgeStoragePool::Take and Give. I do it here, not at each call site, so every edge stack uses the pool without any change to callers.

The risky case is lifetime. Blocks must go back to the pool before it ends, so the renderer's Render makes its EdgeStorageScope first, and that scope is destroyed last. I still need to look at whether edge stacks made outside Render, such as in persistent object polygons, behave sensibly when no scope is active. Tests should cover:
- Edges freed at the end of a frame are reused in the next frame.
- No block outlives its scope.
- Running out of memory inside Take is still reported.